The CAN tab only shows the latest vehicle speed and engine speed as panel text, so there is no way to watch how they change over a test. It should plot both live, with a visible gap whenever a poll fails or the vehicle reports a value as not available.

Today the CanView that one decoded reply produces carries panel strings only. Vehicle speed goes out as whole km/h (raw >> 8, or "-" when the word is not available). Engine speed is a fixed-point string that is written only when the word is available. None of that is a number a plot can use. I want two doubles on CanView, speedKmh and engineRpm, that default to NaN. Then any reply that does not touch them, such as a different PGN, leaves a gap without extra code. In vehicleSpeed I set raw / 256.0 only when raw is not kWordNotAvailable. In engineSpeed I set raw * 0.125 inside the same guard.

A small header helper, plottedDrive, maps an optional CanView to an array in PlottedDrive order and gives NaN for both when the reply did not parse. This follows the plottedAxes and plottedLevels helpers. CanTab appends the array on every poll. Tests should pin 88.5 km/h, 1350 rpm, zero speed staying a real value, not-available and other-PGN cases giving NaN, and nullopt giving two NaNs.